Tests that switch the decimal separator overwrite the program-wide locale, then copy the old one back afterwards. The setup in one fixture copies an already-changed locale, and some tests restore only by hand, so their changes leak into later tests. Each test should see the default locale, and any locale a test sets should stop applying when that test ends.

Today LocaleGuard in this units test copies CurrentLocale() into Saved, changes the separator, calls SetCurrentLocale, and copies Saved back in the destructor. It assumes whatever was current at construction is the baseline. If an earlier test left a comma separator in place, "Saved" holds that comma, and the guard faithfully puts it back. Copying state in and out cannot undo a leak that happened before the copy. The locale module now gains InstallLocale, which swaps in a caller-owned TLocale and returns the previous one, with nullptr falling back to the built-in one. It also gains TLocaleGuard, an install guard built on it.

I want LocaleGuard to hold its own TLocale, default-constructed, with only DecimalSeparator changed, and to install it through a TLocaleGuard member. Member order matters here. Locale has to be declared before Installed so it is constructed first and destroyed after. Installed captures a reference to Locale before the constructor body sets the separator. That should be fine, since the slot points at the object rather than copying it, though how TInstallGuard holds its argument still needs a look. The date and expression fixtures move to the same guard. Tests should pin down that the comma applies only inside the guarded scope and that "1,5" is rejected once the scope closes.